There is no way to find out how much memory a loaded dictionary store holds. We want a method on the store that estimates the heap bytes its tables own. That lets callers report or budget memory for loaded dictionaries.

Today DictionaryStore exposes its tables through accessors such as query_strip_list() and alphabet(), plus dictionary_size(). That last one gives the byte length of the dictionary text, not what the loaded structures cost. I am adding a const MemoryUsage() declared in the header and defined next to the builder. It starts from sizeof(*this) and adds capacity times element size for the two char16_t arenas, the entry and meaning tables of u16string_view, key_index_, and letter_index_. Using capacity rather than size reflects what is actually allocated, not just what is used.

The string-holding containers need a per-element walk. For irregular_forms_ I add each form's struct size plus the capacities of its form and replacement strings. For query_strip_list_ I add each string's object size plus its capacity. Small-string buffers are probably double-counted, so this stays an estimate, as the header comment says. The vectors' own buffers for these two are not added separately, which probably still needs a look. alphabet_ is a fixed array, so sizeof(*this) covers its string objects but not any heap those strings own. A test should check that the result is at least sizeof the store and grows after loading a larger source.